The TestFlight service paths are built all over the CLI. The upload command asks BuildUpload for the uploads and commit paths. The wait code keeps its own builds/wait path. Remove, expire, compliance, submit, feedback, crash logs, testers, usage and what-to-test each glue segments onto a shared helper by hand. A typo in any one of them only shows up at runtime. Every endpoint path should be defined in one place that each caller uses.

Right now the upload command gets the uploads path from BuildUpload::uploadsPath and the commit path from BuildUpload::commitPath, which escapes the upload id with Client::segment. For the cursor it takes before the commit, it uses Builds::Wait::path. Elsewhere the strings are assembled inline: testFlightPath(appId, "uploads/" + segment + "/remove"), buildPath plus "/expire", "/compliance", "/review", "/what-to-test", and so on. Path building ends up spread across the upload code, the wait code and BuildLookup. Upload and wait carry path helpers only because nothing else owns them. I'll make one TestFlightPaths header with a named function per endpoint and move every caller over. The per-file helpers (uploadsPath, commitPath, Wait::path) then go away, along with their includes of Client and BuildLookup. BuildChange's segment() suffix becomes a path(appId, buildId) override, so every subclass names its full endpoint through the shared functions instead of relying on the parent's buildPath.

The upload command itself barely changes. It takes the uploads, builds-wait and commit paths from the new functions, and the dry run, cursor and commit logic stay as they are. The main thing to keep is escaping: upload ids, feedback ids and build ids still have to pass through Client::segment inside the new functions. That needs a check, because buildPath probably escapes the build id today. A test should pin the exact strings each function returns for a sample appId, including an id with a slash or space. It should also confirm that commit, removal, expire and review resolve to the same URLs as before.